The RTF writer does not honour all of its picture-format options. An enhanced metafile is always saved as an enhanced metafile, even when the options ask for a Windows metafile, because nothing converts it. RTF readers that only understand Windows metafiles then lose the picture. I want each picture class (enhanced metafiles, JPEGs and image-list bullets) to be written in the form the options ask for. Whatever form is chosen, our own reader must bring each picture back at its original pixel size and drawing the same colour, so that saving RTF never silently drops or distorts a picture.

Today `SaveGraphicToRTF` hands a `TBitmap` to `WriteBitmap`. Any metafile goes out as the bytes it was read as. An enhanced one becomes `\emfblip` with `MMWidth`/`MMHeight` as picw/pich. A Windows one becomes `\wmetafile8` with its 22-byte placeable header skipped when the first dword is `PlaceableKey`. The comment there says it outright: an enhanced metafile stays enhanced and nothing converts it to the older format. So `rprtfSaveEMFAsWMF` has no effect on metafiles.

I also want JPEGs and image-list images to follow the options. I still need to look at how the rest of the function handles them today. The outcome I want is this:
- With `rprtfSaveJpegAsJpeg`, a JPEG stays `\jpegblip` with pixel picw/pich.
- With no options, it becomes a pixel-mapped `\wmetafile1` with twips goals.
- With `rprtfSaveEMFDefault`, it becomes an `\emfblip` sized in hundredths of a millimetre.
- With `rprtfSaveBitmapDefault`, JPEGs and bullets become `\dibitmap0`.

A bullet by default is a `\wmetafile1` with picwgoal/pichgoal. Readers other than ours take picw under mapping mode 1 as hundredths of a millimetre, so the twips goal, 15 per pixel, is what keeps the size right for them.

There are two ways to get a Windows metafile from an enhanced one. I could translate EMF records to WMF records byte by byte, or I could record a fresh metafile by drawing the original into it. Recording is far smaller: set the width, height and enhanced flag on a new `TMetafile`, open a `TMetafileCanvas` on it, and `StretchDraw` the source into `Bounds(0, 0, Width, Height)`. I will wrap that in a small helper that takes a painting lambda. The same recording can then turn a JPEG or an image-list image into a metafile. I will factor the body writer that strips the placeable header, the enhanced writer and the pixel-metafile writer into an anonymous namespace, so that every branch shares them.

There are edge cases. The copy must keep the pixel size, or the round trip drifts. A stream shorter than 22 bytes must not be misread as placeable, so that check stays. When the source is already a Windows metafile, I write it as is and do not re-record it. A JPEG that goes through a metafile or a DIB loses its compression, but that only matters for size, not for what is seen.

The test builds three pictures in a `TWriterDoc`:
- an enhanced metafile of 60 by 30 with a red rectangle, which needs the `platform/MetafileCanvas.h` include;
- a grey 40 by 20 JPEG;
- a 16 by 16 blue image-list bullet.

It runs four option sets. For each, it checks that the three `{\pict` groups appear in order with the expected keyword and size. For the enhanced metafile that is 1588 by 794, for the JPEG under EMF default it is 1058 by 529, and for the bullet under the first option set it is 240 twips. The ordered search stops a match on one picture from satisfying another.

The test then imports the RTF back. It should find exactly three graphic items with images, at 60×30, 40×20 and 16×16. The middle pixel of each must be within a summed channel difference of 24 of red, gray (128) or blue. The tolerance allows for JPEG loss and for the resampling in the metafile copy. Failures print the options and the index, so the failing combination can be read straight off.